When a connect or scene load reads the amplifier's settings back, reads that get no reply are skipped without any notice. The window then shows old values as if the amplifier held them. Unanswered reads should be retried once, and if some stay unread the user should be told.

Today `TakeReadBack` only copies the read-back store into the caller's settings and returns whether a record was there. `ReadBackInto` already counts NoReply steps as missing, but that count never reaches the window. So `OnConnected` and the WM_BUSY_END path refresh everything as though the read were complete. I'll add a `missingReplies` count to `ReadBackRecord`, filled from the session result in both the connect worker and the scene load. The session also retries each get once before counting it missing. `TakeReadBack` gains an optional out-parameter defaulting to nullptr, so tests and other callers of the two-argument form keep working.

The notice goes in a small private `TellIfIncomplete` helper. It does nothing for zero or fewer, and otherwise posts `${device_read_incomplete}` through `QTimer::singleShot`, the same way plug-out messages are told. In `OnConnected` it runs only after the model check passes and the button shows Connected, so a rejected device gets no misleading notice. Tests should check that the out-parameter carries the record's count, that nullptr is tolerated, and that a missing record returns false without touching the count.